The LIST/NLST argument filter mangles ordinary directory names. It removes option words wherever they appear, drops every quote and every unquoted blank, and cuts a word at a dash. "My Music" becomes "MyMusic", "my-notes" becomes "my", and "-la 2024-01-05 photos" falls apart. Clients asking for such directories get the wrong listing or none. Only the option words at the front should be skipped. The rest should be taken as the path exactly as written, except that one surrounding pair of quotes may be removed.

The present filter treats the whole argument as a stream of words. Any word that starts with '-' is dropped, even inside quotes or after the path, and the "\"a -b c\"" case shows the blank left behind. Quote characters are stripped wherever they appear, and unquoted blanks vanish, which is how "caf\xc3\xa9 bar" loses its space. A dash in the middle of a name counts as the start of an option, so "my-notes/x" ends as "my". The cause is that option handling is applied to the whole argument. It should apply only at the front.

The rule I want is simple. Skip leading option words and the blanks or tabs around them. Then take everything left verbatim, including inner dashes, blanks and a trailing space, as in "dir ". If what is left is wrapped in exactly one pair of quotes, remove that pair. That keeps "\"a\"b\"" as a\"b. An unterminated quote, or a lone '"', stays literal. I am not building a full shell-style parser, because FTP clients send at most a few flags and then a raw name. A name that begins with '-' is reached as "./-dash" or by quoting it after the options. A bare "-la -dash" therefore yields an empty path. "/Music -la" keeps its trailing text, because options only count at the front.

The filter probably sits in a different header afterwards, so the test's include has to follow it, and the test name should state the new rule. The table should pin down option-only input with tabs and trailing blanks, inner blanks and dashes, UTF-8 text, the single quote pair, the unterminated and lone quote, and both ways of reaching a dash-named entry.